The packet framing (a stream header word, the payload, a CRC32C word, multicobs encoding, and a trailing zero delimiter word) is written out by hand in several places: the packet engine's send and receive paths, the kestrane wire encoder and frame reader, the benchmark's fake board, and the virtual FT60x test board. Each copy does the header, CRC and delimiter slightly differently, so a change to the frame format means editing all of them and risks drift. The engine's send path also mixes encoding with its own hand-rolled ring and buffer reuse. The format should have one shared implementation. Behaviour on the wire must not change.

Today `pte::send_packet` does all of the framing itself. It puts the stream id in a header word, collects that header, every payload buffer and a CRC word into a parts array, and runs `crc32c::extend_words` across header and payload as it goes. Then it multicobs-encodes into a buffer sized `max_encoded_size(words) + 4` and zeroes four trailing bytes as the delimiter. On the receive side, `on_read` trims leading and trailing zeros and rejects frames whose trimmed span is too short. `receive_packet` then peeks the stream id and decodes into the header, the layout buffers and a growable rest vector. Finally it checks that the decoded length exceeds the fixed words, pops the CRC off the rest, recomputes the CRC and compares. The same steps appear in the kestrane wire code and in two test boards, and each copy differs a little in its length checks.

The underlying problem is that the frame format has no single owner. I want one codec in the vetra library that owns it. It encodes a stream id plus payload parts into a caller-provided buffer, and it gives a maximum frame size. It trims a received buffer and peeks the stream id, reporting a proper error code. Its decode writes into a header, a set of fixed buffers and a rest vector, and a separate verify step checks the CRC. It also needs a simple whole-packet encode and decode for the tools and tests. The receive path keeps its split of decode first, then consume and restart the read, then verify. Decoding into the layout's preallocated buffers avoids copies, and releasing the stream buffer before the CRC check lets the next read start early. So decode and verify stay separate calls rather than one combined one.

The send-side ring, the spare-buffer pool and the spinning `brief_lock` belong with the outgoing queue, not with the codec. I'll move them into their own queue type, which `send_packet` and `on_write` use through a take, push and pop interface. The important behaviour must carry over. Push has to report when the queue went from empty to non-empty, and hand back the front buffer so `start_write` is called outside the lock. Pop has to return the completion handler and the next buffer. The completion is still invoked after the next write has been started and no lock is held. Buffer reuse and the limits on kept spares should keep working as before, but that lives in the queue now and needs a look there.

There are edge cases to watch. An empty or null payload buffer must still make `send_packet` return false. A zero return from the encoder still means failure. The parts array no longer reserves two slots for header and CRC, so the stack/heap threshold becomes `payload.size() > 8`. The old short-frame check in `on_read` carried its own error code, `packet_too_short`. That check now comes from the codec through trim and peek, so the codec must still report that code. A decoded length at or below the layout's words must still be reported as too short, and not as a bad CRC. The error codes reported for malformed data and bad CRC should also stay the same for existing users.

Other places change with this. The header drops the packet and outgoing structs, the spare helpers and the mutex fields, and it includes the queue and codec headers. Kestrane's encode collapses to a single codec call. Its reader still rejects headers with bits 8–31 set, which is a host-side rule and not part of the codec. The benchmark and virtual board now index the payload without the header word.

Tests should pin down several things. Encoded bytes should be identical to the old hand-built frames. Round-trips should work with and without a stream layout, and with more than eight payload buffers. Too-short frames, corrupted CRC and garbage bytes should each give their expected error code. The send queue should start exactly one write, keep order under concurrent senders, and call completions once each.